The search-window tests, like the other test files and the Lexikon window code, build their expected strings and typed input with the QStringLiteral macro. The project is moving to Qt 6's `u"..."_s` string literal operator, and some files already use it. This leaves two spellings for the same thing, and QStringLiteral calls are noisy inside long QCOMPARE lines. I want the search-window test file switched to the same literal style as its siblings. Every test must keep checking exactly the same texts, including the soundex label contents and the search terms typed into the field, so behaviour and coverage do not change.

The search-window test builds a Suchfenster fixture, fills the table through fuelle, and then types into f.suchfeld or sets its text. It checks the soundex label, the selected row through auswahl(), and suchstart(). Every owned string in these checks is written as QStringLiteral(...). That covers the expected label texts such as "Soundexcode =", "Soundexcode = t100", "Soundexcode = 000" and "Soundexcode = A100", the keyClicks input, and the setText arguments "tauf", "zunft" and "titel". Other lines in the same file already use plain u"..." views. Two examples are Eintrag(u"m", u"", u"Amt", u"") and the comparison against cell(...) with u"a".

There is no bug here. The need is consistency. The lexikon format tests, the LexikonTabelle tests and the Lexikon window layout are all moving to Qt::StringLiterals. Keeping this file on QStringLiteral would leave it as the odd one out. The `_s` operator produces a QString at compile time just as QStringLiteral does, so nothing the tests observe changes.

I add `using namespace Qt::StringLiterals;` once near the top, after the includes and before the anonymous namespace, the same way the sibling files do it. Then I replace each QStringLiteral("x") with u"x"_s.

I could instead drop to bare u"..." char16_t views where the API accepts a QStringView, as the cell comparisons already do. That would fail in some places, though. QCOMPARE with a QString on the left needs a QString on the right to pick the right qCompare overload. QTest::keyClicks takes a QString. QLineEdit::setText takes a QString. An owned QString is the correct type in all of these, so `_s` is the direct replacement. I keep the existing u"a" comparisons unchanged because they already compile and work.

The edge cases are small. All the literals here are ASCII, so encoding behaves the same as before. The spaces and the "=" in the soundex texts must be carried over character for character, because the label comparison is exact. "Soundexcode =" has no trailing space, while the others have a single space before the code. The case must be kept as well: "A100" is upper case and "t100" is lower case. I leave the integer expectations, the piepser/erwartet arrays and the Qt::Key_Z and Qt::Key_Return clicks alone. Qt::StringLiterals is a Qt 6.4 feature, so the build probably already requires at least that version. The other files using the operator suggest it does, but I should confirm the minimum version in the build setup.

Nothing else in this file has to change. In the wider sweep, the sibling test files and Lexikon::Layout get the same using-directive and literal swap. That includes setWindowTitle, setObjectName and the button texts, where the German umlaut in "Zeile löschen" relies on the source being UTF-8 just as before. Any remaining QStringLiteral uses in the project are probably worth a quick search afterwards.

No new test is needed, because the existing suite is the check. After the switch, every test in this file should pass with identical expectations. That covers the initial focus and empty soundex label, incremental typing that selects row 3 and then 4, clearing back to "000" with row 0 on top, the header-sorted search for "titel", cycling through hits with beeps, and the Return key starting a search. If any comparison starts failing, it means I mistyped a literal, not that the behaviour changed.